The order controller has no way to receive control events from its bill window. Clicks on head fields, their captions and address titles, grid presses and scrolls, input text changes, list choices, and the new/change/delete requests from list and flexible-field inputs all need to reach the controller. Without that, the window cannot act on user input.

Today the clsOrder header exposes grid cell entry through grdCol_EnterCell. It has no entry points for the other controls the window owns. Meanwhile the window side is gaining real behaviour: command buttons run through RunCommandButton, and the policy grows control-event flags such as discountFromAmountInput and boxesFollowBillOrganization. So the window needs handlers on the controller it can forward mouse, click, change and choose events to. I am declaring them in a new public section and implementing them in their own source file, cls_order_events.cpp, next to the grid-entry file. That keeps the header's split by topic.

The handlers keep the window's event names and argument shapes: Index, Button, Shift, X and Y, plus the kind codes 0, 1 and 2 for new, change and delete. That way the forwarding stays direct. FlexEvent takes a host::ListText pointer, so I add a forward declaration beside the other host structs instead of an include.

Tests should check the following:
- A left press on a head field opens it, and a right press commits the open input.
- A grid press selects the cell and can toggle a line's close mark.
- Each kind code routes to the right action.